When the host refuses a request and the user presses Continue instead of Next, the entries do not seem to be checked the way Next checks them. A blank nickname on the page shown, or on a page the user went back from, could go back to the host. A card kept from an earlier request could also be sent even though its plan number is no longer in the range the host now offers, or it has expired since. Continue should refuse these with the same messages Next uses and point the user to the entry at fault.

The wizard page test already builds a full set of entries that passes every page's checks, inline in its loop. I need that same baseline for a second test, so I am moving it into a ValidEntries helper in an anonymous namespace. The existing loop then starts from ValidEntries() and applies each row's change. Its behaviour should stay exactly as it is. This is only a move.

The real work is a pure check, CheckContinue, declared in continue_checks.h. It takes the page shown, the WizardEntries, a RefusedRequest and today's date, and returns an optional ContinueFailure holding a message and an optional control. I am keeping it free of the window and the call so the ordering rules can be tested as a table. The end-to-end test, continueChecksLikeNext, then only has to show that the window actually uses it. Reusing CheckWizardPage page by page would cover the entry rules, but not the order across pages or the kept card. I still need to look at how Continue is handled today before wiring this in.

The ordering is the subtle part. When several asked-for fields are broken, the page the user is on should be reported first. After that come the other pages in order. Fields on a page the user left with Back still count. The test sets up each case. On page 2, a blank nickname alone gives the nickname message. On page 2, a blank nickname together with an empty first name still gives the nickname message first. On page 3, both broken gives the first-name message, "Please enter both your First Name and Surame.", with its spelling kept as it is. On page 1, a nickname left blank on the later page still gives the nickname message. Entry failures carry their control, so the wizard can put focus there.

The kept card has its own rules, and they have no control, so those rows expect -1. Requests are built from 1-based field numbers turned into bits. The range is plans 5 to 6 and the date is 10 June 2025. A kept plan of 3 with field 24 asked gives "The Plan Number must be in the range of plan numbers listed." An expiry of 0525 with field 13 asked gives the four-digit expiry message, while 0626 passes. When fields 10 and 11 are asked, the card window will probably collect the card again, so a stale plan and expiry should not block Continue. A request with no card field passes the same way. So does one where no card was accepted, shown by a null keptCard.

One edge case is that the nickname is set to a single space rather than cleared. That checks that whitespace-only entries fail as they do under Next. The "all well" row guards against the opposite mistake of refusing a good request.

The test should pin down the following: the message text, or empty when the request may go; the control as an int, or -1; the page-first, then-in-order rule; Back-left pages counting; and each card rule turning on exactly which fields the host asked for. QTEST against the message and control columns keeps every row's expectations in one place.